In the word-list window (WDccs), clicking a row should reveal the meaning that row was filled with. Today the meaning is looked up by row position, so after inserting a row above or below a word, the wrong meaning appears. Inserted or pasted rows also pick up meanings that are not theirs. The grid needs a way for a caller to attach its own value to a row, one that follows the row through inserts, sorts, filters and deletes. The grid tests should cover this.

WDccs keeps the meanings in a separate list, lx2. Both sourceText and rowClicked assume row n holds the word at index n−1 whenever row ≤ zdi. That breaks as soon as cb_12 or cb_13 inserts a row, or as soon as the list is cleared and other text is pasted. What I need is per-row data in GridData that moves with the row. The internal row record already carries origin, selected and modified, and sort, filter and delete move those records as whole units. So I add a QVariant key to the record and expose rowKey and setRowKey. The key is not a hidden column, because views, copy, paste and save must never see it. setRowKey returns false for a row that does not exist. New rows start with an invalid key.

In GridDataTest I add rowKeysMoveWithRows. It sets keys on three rows and checks that setRowKey on row 4 fails. It then checks that an inserted row and an appended Imported row have no key. It sorts by "da" ascending and checks that the keys follow their rows. It deletes row 1, filters with like "b" so only key B shows, then clears the filter and checks that the keys come back as B, A, C and then none. It also checks that after reset a newly inserted row has no key. WDccs then fills the keys during activation and reads them in sourceText and rowClicked.